When the application quits, work that is still running keeps going. A scan can run on after the window has closed. A cleanup analysis or a largest-files search can also finish late and write its results into a model that is being torn down. Quitting should stop every background job straight away, and nothing those jobs report afterwards should change what is on screen. This must hold both after a finished scan, when follow-up jobs are running, and during a scan, so the process can end promptly.

The model already lets a scan be cancelled the way Cancel Scan does, and it hands out cancellation flags through currentCancellation, analysisCancellation and largestCancellation. The follow-up jobs started by analyzeCleanup, refreshCategoryBreakdown and refreshLargestFiles each keep their own flag. Probably nothing trips all of them together at quit. The cleanup engine also appears to need an isCancelled hook that it checks while walking the tree, so an analysis that is told to stop ends early and answers nothing.

I plan to add a single cancelAllJobs on the model that sets every live flag and makes sure any result delivered later is dropped. I don't want to reuse the user-facing cancel path, because that one changes the phase and can end on the start page. At quit, the screen should simply freeze as it is. That means the phase stays loaded or scanning, the root stays the same, and the busy flags stay set. A result still queued in the pools should be ignored rather than applied, and recentScans must not record the interrupted scan.

The test should pin this down in two states. First, after a completed scan, start the analysis, the category breakdown and the largest-files search, then call cancelAllJobs. The flags must be cancelled, and after waiting on the pools and processing events the root, the phase and the empty breakdown must be unchanged. Second, during a running scan, the scan flag must be cancelled and the phase must stay scanning with no root. The recent-scans list must still hold only the earlier folder. Elsewhere, the application's quit handler needs to call this, and I'll check that the process ends quickly and saves once.